The design command's results say nothing about where the gripper works or whether the workpiece leaks. Every vacuum generator is rated at sea level against a tight part. At a plant high above sea level, or with a porous or perforated sheet, the real vacuum is shallower and evacuation is slower, and the report does not show this. I want a project to be able to state its site altitude and a workpiece leak, either an orifice diameter or a measured flow. The design results should then list the site, the ambient pressure, the leak, and the vacuum and evacuation time reached there. The generator's figures should follow those conditions, and the text and JSON output should show them.

Today the design command walks the application and emits sections for the suction cups, tube, Venturi, motion, drive and forces. Vacuum generator figures such as vacuum_generator.vacuum_Pa and evacuation_time_s come from the catalog curves as if the gripper stood at 101325 Pa with no leak. Elsewhere the project is gaining a Site object with Altitude and a Leak of kind none, orifice or measured. The Venturi model is learning to scale its curves by the ambient ratio and to account for leak flow, exposing SiteResult with ReachableVacuum and Time. What the command-line report lacks is a site section and a test that the outside world sees these numbers.

I plan to put the site section right after the Venturi section in RunDesign. Because the generator's time and the grid already include the site, the section should restate rather than recompute. It gives altitude_m, ambient_pressure_Pa, and the leak kind by name. The orifice case adds its diameter, the measured case adds its flow and the vacuum it was measured at, and for any real leak I add the flow at the required vacuum. After that come reachable_vacuum_Pa, required_vacuum_reached and evacuation_time_s. I considered deriving these inside the report from the catalog values, but then two calculations would have to agree. Reading SiteResult keeps a single source. The test should check that agreement by comparing the site and generator values as strings.

For the CLI test, the sea-level example steel_sheet_linear.vac is the baseline. I expect altitude 0, ambient 101325 and kind none. The site's reachable vacuum and time should equal the generator's exactly, since nothing differs there. I record the sea-level vacuum and time as references.

Next I append Site.Altitude=1000 to the example text with CRLF, matching the file's line endings. The barometric formula gives 101325·(1 − 0.0225577)^5.25588, about 89,874.56 Pa. The generator's vacuum should be the sea-level one times that ratio, to within 0.01. The time should grow, and the example's required vacuum should still be reached, because a stricter case would test the model rather than the report. The Venturi model tests already cover the unreachable dash at 2000 m.

Then I add a 0.2 mm orifice on top of the altitude. The JSON output should carry "kind": "orifice" and "orifice_diameter_m": 0.0002, which pins the nested leak object and checks that the diameter prints exactly. In text mode the site time should be positive, and larger than the sea-level time. Reachable vacuum is negative gauge, so a shallower vacuum is one greater than seaVacuum·k. The site time must still match the generator's. The leak flow at the required vacuum should be positive. I keep the hole small so the time stays positive. If it were not, the value would be −1 and required_vacuum_reached would turn false, and the model tests already cover that.

One edge case is a leak kind outside the name table in the report. It falls back to index 0 and does not index past the end. Project tests need the new Site key, the extra progress step, and defaults for files written before the site existed. Those are in hand elsewhere.